The text service's public header still declares a helper that turns a parameter string into Data Matrix symbol bytes. It appears to have no callers, and it forces the header to include <vector>. The interface should expose only the service itself.

Today makeSymbolData checks whether the parameter text is shorter than kParameterLength. If it is, it clears `bytes` and returns dm::kNoData. Otherwise it passes readParameters(parameters) to symbolData. The header declares it in the ziva::text namespace with a comment, and that declaration is the only reason the header includes <vector>. dataMatrixSymbol is the real entry point. As far as I can tell it does not route through makeSymbolData, so I expect the helper to be dead, but I still need to search the project, tests included, to confirm nothing calls it.

I could instead make it file-local. With no caller, though, it would just be an unused function, so I am deleting the definition and the declaration outright. Once <vector> leaves the header, the source file still works with std::vector, since symbolData fills a std::vector<uint8_t>. So the source file has to include <vector> itself rather than rely on the header providing it. Any other file that got <vector> only through this header also needs a look. A test should confirm that dataMatrixSymbol's results, including those for short parameter text, stay the same.